The canvas's software drawing is slow on large areas, because it redoes per pixel work that does not change across a fill, copy or text draw. Fills, stretched copies and text drawing should cost less without changing a single pixel of their output.

Today FillRect converts Brush.Bitmap to Format_RGB32 once per call, then calls BrushPixel(tile, x, y) for every pixel. So a plain colour fill still pays a call and a tile check at each pixel, when the whole row is one value. In the header I want the brush resolved once per primitive into a small value that holds the tile or the colour and answers At(x, y). Then FillRect can fill a whole row with std::fill when there is no tile. Any other caller of BrushPixel probably needs the same switch, and I still need to check where those are. Keeping At on the value, not as a canvas method, keeps the pattern and colour lookup in one place.

In the same pass I'll work out ForEachStretched's column mapping once instead of per row, and give CopyRect one loop per copy mode so the mode is not decided again at every pixel. DrawText lays its text out only once when there is no solid background. Tests should pin down that fills are the same with and without a pattern, including tile wrap at negative offsets, and that clipped, stretched copies keep their edge columns.